Procedure bodies build a fresh result dictionary on every call and clean it straight away, which allocates a new key text for every entry and then a second dictionary to hold the cleaned values. In sweeps that call one capability many times this is pure overhead. The hot path should get cheaper. Nothing visible may change: a dictionary someone else still holds must stay untouched, and every key must read as the text it was written with at that call.

Today `dict` calls `py::new_str` for every key, and `clean_result(const V&)` always walks the Dict and builds a new one. My plan has two parts. First, a per-thread cache of key Strs, indexed by the address of the key text. Second, an rvalue overload of `clean_result` that cleans values in place, but only when the Dict's block reference count is 1. Any other case falls back to the copying overload. The obvious alternative is to always mutate in place, but that is wrong. A caller can pass `V(held)` as a temporary while keeping `held` alive, so an rvalue alone does not prove the Dict is ownerless. The reference count does. Caching by address is risky on its own, because a caller's buffer can be reused with different text. So a cache hit must also compare the text, and a mismatch replaces the slot. Sharing key Strs across Dicts is fine because Strs never change. The values live per Dict, and that has to hold too.

The tests should pin down four things. A held Dict keeps its raw float (6.0600000000000005) while the cleaned result reads 6.06. A fresh `dict({...})` still cleans correctly through the in-place path. Mutating a std::string in place between calls yields the new key text, not a stale cached one. And a `setitem` on one result Dict is not seen in a later call's Dict built from the same literals. The header needs the new overload declared next to the existing one.